Nothing checks plugin_i's shipped two-bit colour dot-size tables through plugin_i's own halftone engine and kernels. A table can give a medium-dot share to amounts just below full. If a kernel has no medium dots and drops that share, those amounts print a lighter patch than lower amounts, so a smooth ramp toward full darkens, lightens, then darkens again. I want a data test that, for every two-bit colour grid plugin_i uses, prints flat patches across the amount range with the shipped resources and confirms that ink never falls as the amount rises, up to full.

The existing data tests for plugin_i read the dot-size tables as bytes and check their two forms and their chaining, ending with the next-link checks that expect -1. Nothing runs those tables through the engine that actually prints them. The printing checks elsewhere in the project go through the framework's kernels. The framework side is now learning to take a model's own engine table, but a plain data test should not depend on that printer or the reference paint model. What I care about is simpler: how much ink each plane lays at each amount, counted directly from the engine's two-bit output.

The failure I am guarding against comes from the kernel rule. A dot-size table splits an amount into shares of small, medium and large. Some of plugin_i's kernels print no medium dots, so a table that leans on a medium share near full loses that ink. An amount just under 255 can then come out lighter than a much lower amount. That is a reversal in the tone curve that a byte-level check cannot see.

I will set up the engine by hand, the same way the patch printer does. The LUT_STRUCT uses ink set 1 and four channels. Its colour grid is two nodes per axis, at 0 and 255, with grid[3] set to 1. Every entry of the 8×4 table holds the same amount, so every pixel looks up identical ink and the input colour does not matter. The trailer names the dot table in its last two bytes, low byte first, and ht_id is 200. Table_handle just points at the table, because the engine only asks that the table came with a handle. The HT_INFO3 asks for method 1, colour, two bits per dot, the case's resolution, and a 256-column plane. HalftoneNew then asks for resources by id, and I feed each one from the test's resource lookup until the id goes negative. A missing resource becomes a failure rather than a crash. After that I call HalftoneLock, and HalftoneDelete at the end whatever happened.

For measuring, I halftone 16 settle lines and then 96 counted lines of mid-grey input. I sum the four two-bit values in every byte of each plane and divide by columns times rows, giving a mean dot value between 0 and 3 per cell. The settle lines matter because error diffusion or a screen phase probably needs a few lines before it is representative.

The test walks through tables 210, 211, 225, 226, 230, 231, 232 and 236, each at its own resolution. Amounts start at 4 and go up in steps of 12 below 160, where the curve is tame. From there they go up in steps of 2, since the trouble sits near full. Each plane must stay within 0.02 of the most ink seen so far, which allows sampling noise but catches a real drop. Amount 255 is printed separately and must also reach that maximum, because a lighter full patch is exactly the symptom.

Edge cases: the amount is uniform across channels, so black and the colours are checked in the same run. A setup failure reports the table number through the return-code expectation. SCOPED_TRACE names the table and resolution so a failing ink and amount can be located. I need to include algorithm for std::fill and std::max.